Several source files do not follow the project's current formatting rules. Many lines run past the agreed width, and short member functions such as the state getters, the commit and rollback calls and MoveNext have their bodies on the same line as the signature. Other functions are laid out differently, so the code reads unevenly, and any formatter run would touch these lines in unrelated changes. Bring the connection and recordset code, its header, its tests, the word-bank builder and the drill core into the formatter's layout. Behaviour and every SQL text must stay exactly as they are.

The connection and recordset file has two kinds of layout that the formatter no longer accepts. First, several statements run wider than the column limit. These include the conditional that advances `connection` in `ConnectionProperty`, the `sqlite3_open_v2` call in `Connection::Open`, and the string concatenations that build the SELECT and DELETE statements in `Recordset::Load`, `ReadAhead`, `Delete` and `StoredAsRead`. The signature of `BindAsRead` is also too wide. Second, some tiny functions keep their body on one line: both `GetState` methods, `CommitTrans`, `RollbackTrans` and `MoveNext`. Every other function in the file opens its brace and puts the body on the next line, so these stand out.

The cause is probably that the formatting settings now have a narrower width and no longer allow short function bodies on one line, while this code was written under the older settings. Fixing only the lines I happen to edit would leave the files mixed. It would also mean unrelated hunks keep showing up in later work. So I want to bring all affected files into line at once.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format check would fail on them anyway. The result should be purely about layout. Long expressions break after an operator or argument and continue with the formatter's indentation. The one-line bodies get their own lines. Apart from one string literal split in two, no tokens are added, removed or reordered, so every query string joins the same pieces in the same order.

Other files need the same treatment so the whole set is consistent:
- In the header, `CursorTypeEnum` no longer fits on one line and gets one enumerator per line. The declaration of `BindAsRead` wraps to match its definition.
- The word-bank builder has an INSERT concatenation, a `sqlite3_open_v2` call, a CREATE TABLE statement and the `WriteDatabase` call and signature that all exceed the width.
- The drill core has its `GetPrivateProfileIntA` assignments, the `WordRecord` initializer, the `Open` call in `ReopenReviewCursor` and the three-way comparison in `DeleteStoredRow`.
- In the tests, the `CodeOf` lambdas around `rs->Open` get block bodies. One lambda in `OpenNeverCreatesOrTouchesABadFile` moves the other way and collapses onto a single line, since it now fits and the formatter prefers that.

A few cases need a careful eye even though the formatter produces them.
- One test has a long SQL literal that gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text passed to `run` stays the same. I will still read the join to be sure the space before the date value is kept.
- The ternary in `ConnectionProperty` moves to a continuation line. Precedence does not change, since only whitespace moves.
- The wrapped condition in `DeleteStoredRow` keeps its three operands joined by `||` in the same order.
- The argument lists keep their arguments in the same order.

For verification, the existing test suite should pass with no changes to any expectation, because nothing it observes changes. Running the formatter a second time over these files should change nothing, which shows the layout has settled. It would also be worth a look whether the build or CI runs a format check. If it does, that check should now report these files as clean. I do not plan any new behavioural test, since there is no behaviour here to pin down.